The DEM test file mixes two concerns: parsing and loading DEM files, and computing normals on a small grid. The normals check covers an operation on any grid height map, not on DEM input. The file should hold only DEM parsing and loading tests, while normal computation stays tested where grid heights and normals are handled.

Today the DEMNormals test builds two grid height maps from lambdas, with no DEM file involved, and runs computeNormals on them. The first is a 2×2 grid with heights r·c, checked against twelve expected components. The second is a 5×4 plane whose every sample must carry the plane's normal, which catches a cross product taken in the wrong turn. Around it, the DEMParse and DEMHeightMapDeathTest tests exercise file parsing, a missing file and a truncated one. The normals test doesn't belong with them, and it is the one that doesn't need a file.

I plan to take it out of this file. Before I do, I have to make sure computeNormals is still pinned somewhere, probably next to other tests that use the grid height maps. Both checks need to survive there: the exact corner values of the 2×2 grid, and every sample of the plane matching to 1e-6. Nothing else in this file depends on the test.